When a report prints with a non-modal cancel dialog, the dialog should appear during the run and be closed and destroyed when the run ends, the same as the modal path already does. Today only the modal case is covered. Printing should still produce a single job with all its pages. No stray dialog window or recorded message box should remain afterwards.

The existing producer tests cover the modal cancel dialog: there the run happens inside the dialog, and the tests check that no TStatusDialog window is left. The modeless branch, with SetModalCancelDialog(false), has no test. That is risky because the run does not sit inside a modal loop that ends on its own. Something has to close and free the dialog explicitly when printing finishes. If that path is missing or leaks, a TStatusDialog window would stay open after Print returns. I still need to check the producer's end-of-run code, to confirm that the close happens before or with ciProducerPrintJobEnd even when the dialog is not modal.

The test I want registers TStatusDialog as the cancel dialog class and turns modal off. From AfterPage it records that CancelDialog() exists, is Visible and is not Modal. After Print it asserts four things. No dialogs were recorded. There is exactly one job with two pages. The create, close and print-job-end events each fired exactly once. The producer is idle and no TStatusDialog window remains. Checking visibility from inside the page callback proves the dialog was actually shown, not just created. The event counts catch a double close as well as a missing close.